Names that are not valid UTF-8 lose their bytes as soon as the user edits them. If I append "_2" to a file named "\xFF.txt" in the name box, or add a line in the history editor, every foreign byte becomes a replacement character. The untouched bytes should survive partial edits in the name box, pattern and replace boxes, history list, confirm grid and saved preset comments.

Today the name box in Edit1KeyDown keeps the original bytes only when the text is exactly equal to displayText of the base. Any other edit goes through toStdString, so an appended "_2" turns the \xFF into U+FFFD encoded as UTF-8. The combo and line-edit helpers behave the same way: they hold the original bytes in the moxtalBytes property or in item data, and bytesBehind uses those bytes only when the shown text still matches. The history editor and the confirm grid run edited text through toUtf8 or toStdString. SavePattern1Click does the same with the preset comment. The root cause is that the display mapping only goes one way. I plan to rely on displayText being lossless and to convert every edited QString back through its inverse, bytesOfText.

With that in place the side-band byte storage has no purpose. I drop kBytesProperty, bytesBehind and asBytes, and every helper that reads reduces to bytesOfText over the shown text. In Edit1KeyDown the "unchanged" comparison goes away, and the base comes straight from bytesOfText(Edit1->text()). The confirm grid keeps its early return for an unchanged cell. Tests should cover appending "_2" to "\xFF.txt", which must give "\xFF_2.txt". "Paste Filename" on that file must put "\xFF_2" into the pattern. Adding a line to a history list that holds "\xFF" "a" must leave that item intact.